The unit tests for the coordinate list, weighted mean, report file and file dialog helpers write every string with the old `_qs` literal suffix. Newer Qt releases deprecate that suffix, so building the tests against them produces deprecation warnings. Elsewhere the project already keeps the test suite working and quiet across Qt versions from 6.4 on. I want these tests to build cleanly on both older and newer Qt 6 versions. Every test must check exactly what it checks today, including the Chinese-text cases and the CR/LF and UTF-8 report-file bytes.

Today the test file builds its QString inputs and expected values with `u"..."_qs`. This covers the arguments to `coordinateDifference`, `coordinateListText`, `weightedMean`, `qm::reportFileBytes` and `qm::nameFilters`, and the expected results they and `differencePair` are compared against. The file has no using-directive for a literals namespace and relies on the global `_qs` operator. Newer Qt marks that operator deprecated in favour of `_s` from the string-literals namespace, which is why the build warns. The window-activation helper in the test runner has a similar problem: there the deprecated `QApplication::setActiveWindow` is still needed on Qt 6.4's offscreen platform, so that call gets wrapped in warning suppression.

Here I don't need suppression, because a replacement exists that works on every version the project supports. `Qt::StringLiterals` provides `operator""_s` for `char16_t` literals, producing a QString, and it is available from Qt 6.4. That matches the lowest version the other test code caters for. Suppressing the warning around the whole file would work, but it would hide unrelated deprecations too and keep code that will eventually stop compiling. Spelling `QStringLiteral(...)` everywhere would also work, but it is much noisier in lines that already pack several literals into nested brace initialisers. So I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace qm::tools;` and switch each `_qs` to `_s`.

The semantics should not move. Both suffixes take a UTF-16 `u"..."` literal and yield a QString with the same content. The non-ASCII literals still reach the functions as the same code units: the base-point header text, the report-file case with 高, and the filter label 文本文件. The empty literals `u""_s` in the weighted-mean cases stay empty strings. That matters because an empty quantity is what ends the pair list, and an empty coefficient is what triggers `NotANumber` with `badPair` of 1. The `QByteArray("...")` expectations in the report-file test use no suffix and stay as they are. So does the `QString()` null input, while the parenthesised `QStringList{...}` comparison keeps its parentheses.

One thing to watch is overload ambiguity. If some other header pulled in a different `_s` operator, the using-directive could clash. I don't expect that with char16_t string literals, but the build will tell me. I also want the directive at file scope before the anonymous namespace, so both the helpers and the TEST bodies see it.

Other test sources in the project probably still use `_qs` as well. They need a look, and the same treatment if they do, otherwise the deprecation warnings just move elsewhere. The `ExactDecimal` and `Elevation` tests in this file use no `_qs`, so nothing there needs to change.

No new test is needed, since this is a spelling change and the existing assertions are the specification. What matters is that they keep pinning down the same things: `dx` and `dy` to three decimals and the swapped pair order, the three-lines-per-point export text with CR/LF, and the weighted mean of 0.45 from 180 over 400. They also cover stopping at the first pair without a quantity, and the overflow cases reported as `NotANumber`, the first at pair 1, rather than summed. The UTF-8 report bytes without a BOM and the name-filter conversion stay covered too. If all of these still pass with a clean build on both the older and the newer Qt, the change has done its job.